On a slow renderer the music starts as soon as the warm-up frame is issued, not when the GPU has actually drawn it, so the picture starts late against the soundtrack. The music should wait until the warm-up frame is finished, and the startup test should check that order.

This test file turns recorded GL calls into a list of named steps and checks the startup order. It maps glGenFramebuffers to createRenderTargets, glUniform4f and so on. Today the expected order has musicPlay right after the swapBuffers that follows the warm-up renderFrame. The player is about to call glFinish between loadDemo and musicPlay. On the web build that becomes a one-pixel read of the canvas, because WebGL's finish need not wait for the GPU. The recorder already sees that call by its GL name, but the step translation drops any call it does not know, so the test cannot see the wait.

I add a branch that turns glFinish into a step of that name. I then place it in the expected sequence after the second drawLoadingBar/swapBuffers and before musicPlay. The test then fails if the finish is dropped or moved after the music starts. The later steps, the bar frame, polling and musicPosition, stay as they are.